The shot-pair and X-Y analysis child windows do not redraw. An expose, a resize or a print leaves them empty, while the portion and shot windows redraw their content.

The shot-pair window should come back as it was. If a segment is shown, that segment's pair plot is drawn. Otherwise the pair's travel-time curves are drawn, and if a flat-layer row is selected, its apparent-velocity line is drawn over them with the velocity read-out aimed at it. The X-Y window should replot its analysis panels.

A redraw must never draw a line from a row or column that the time/intercept results do not hold.

DrawGrmChildWindow switches on the window kind. It has cases for the portion window and the shot window, and each checks Open on its window, makes it current unless printing, starts the frame and plots. There is no case for ShotPair or XY, so those fall to the default and the function reports that nothing was drawn. The cause is just the missing cases. The pair frame, the pair curves and the XY frames and curves already live in state.pairViews, so the redraw has everything it needs.

For ShotPair I follow the same open, make current and Start pattern against shotPairFrame. If ShownSegment is positive, PlotShotPair redraws it, and I clear HitSegment afterwards. Otherwise PlotTravelTimes draws pairCurves, and if ShownFlatSegment is set, the flat-segment line goes on top. For XY I start the first of xyFrames and call PlotXYAnalysis with the frames, the velocity-analysis curves, the time-depth curves, the model and the current settings.

The flat line deserves its own function, DrawShownFlatSegmentLine, declared in the header so tests can call it. Row ShownFlatSegment and column VelocityLineLayer are pointer-driven state. VelocityLineLayer can be left at 0, negative, or beyond the results' columns after read-outs in other windows. So the function guards before reading anything. Row and column must both be at least 1, NVFLAT must contain the column, and the row must not exceed NVFLAT of that column. POSFIRST, POSLAST, FLATT1 and FLATT2 must each contain the (row, column) pair. Checking each array separately matters because they may be allocated to different extents. When any check fails the function returns false and touches nothing. That means VelocityLine and the cursor frames keep their old values, and no stray segment is drawn. When the checks pass, it fills VelocityLine's ends, draws with the world pen in the pair's frame, and points CursorFrame at the pair frame and VelocityCursorFrame at the velocity panel frame, so a dragged line's velocity reads correctly. I draw in world units rather than page units because the frame may have been rescaled since the line was picked.

Other pieces need to follow. Unzoom should handle the shot-pair window by rescaling the pair frame to its curves while keeping the panel's overall size, and the next redraw shows the result. The dispatch table should route X-Y dialog field changes to a handler that reads the control, reopens the X-Y window and recomputes. I still need to check that GrmWindowKindOf maps both windows to these kinds.

A test should open the shot-pair window with a known flat row in column 2, send an Expose, and confirm in the recording that a two-point polyline joins the expected world ends in page coordinates. It should also check VelocityLine's ends and CursorFrame against the pair frame. Then, for columns 0, -1 and one past the last column, it should confirm that no such line appears and VelocityLine stays cleared.